The desktop app builds its window icon from the interface's /favicon.ico, but some favicons come out as no icon at all. This happens when an ICO file stores its images as embedded PNG files, which modern tools commonly produce. The installed image library does not always read that form, so the app quietly falls back to having no icon. Such favicons should produce the icon too, using the sharpest image the file holds, while files that already work behave exactly as before. Favicons that really cannot be read should still yield no icon.

Right now icon_from_favicon looks up "/favicon.ico" in the asset table and decompresses it. It then pushes all the bytes through a single GdkPixbufLoader. If the write and the close both succeed, it takes the pixbuf, adds an alpha channel, scales it to 32 x 32 with GDK_INTERP_HYPER, and copies it row by row into a tightly packed RGBA buffer. Any failure in the loader ends in nullopt. The existing flow also has an awkward branch: when `loaded` is false it calls gdk_pixbuf_loader_close again, which is a second close whenever the write succeeded but the close failed. That is untidy even when it does no harm.

The cause is that an ICO directory entry may point at a complete PNG file instead of a BMP/DIB payload. Not every ICO reader in gdk-pixbuf accepts this. When it refuses, the whole file fails, even though a perfectly good PNG is sitting inside it. I could try forcing a loader by type with gdk_pixbuf_loader_new_with_type. That would only get the same ICO reader again, though. The dependable route is to walk the ICO directory myself, find the entries whose payload starts with the PNG signature, and decode each one as a standalone image with the ordinary loader. The loader sniffs the format, so it recognises PNG.

To do that I first pull the loader dance out into a small helper that decodes any byte range and returns a referenced pixbuf, or null. It always closes the loader and unrefs it exactly once, which removes the double close. The PNG walker reuses the same helper. I try the plain decode first and fall back to the walk only when the plain decode fails, so favicons that already work take exactly the same path. Because the helper hands back an owned reference, the scaling code must now unref `image` at the end along with `small` and `with_alpha`.

The header check requires at least 6 bytes, reserved == 0, and type == 1. It reads the count from offset 4 and stops as soon as the next 16-byte entry would run past the buffer. That way a lying count cannot read out of bounds. For each entry I read the size at +8 and the offset at +12 as little-endian u32. I skip the entry if offset > size of file, if size > file size − offset (written that way to avoid overflow), or if it is shorter than the 8-byte signature. Entries whose bytes don't match the signature are BMP payloads and get skipped here. Those are exactly the ones the native reader already handles, so skipping them loses nothing.

Among the decodable PNG entries I keep the one with the largest width. The icon gets downscaled to 32 px, and starting from the biggest source gives the best result. Each losing candidate has to be unreffed so nothing leaks. Ties keep the first. If nothing qualifies, the result stays nullopt, as it does today.

Tests should cover several cases. An ICO holding two PNG entries of different sizes, in a build where the library rejects it, should yield a 32 x 32 icon taken from the larger one. An ordinary BMP ICO and a plain PNG named favicon.ico should give the same result as before. A truncated directory, an entry with an out-of-range offset, or an entry count larger than the data should each produce no icon and no crash. I should also check whether other files list these new includes or carry tests for the icon path.